Today there is only one fuzz harness, and it drives the whole print run in program folders. The list file reader with the record grid, and the picture loader's structure checks, are reached only through that run. They should each be fuzzed on their own, from memory and without files, with properties they are checked against. The replay test should then cover every target's seeds and regressions, in the ordinary and sanitizer builds.

The header now declares prepareFolders and runOne. runOne takes the first byte of an input as the choices of the run: portrait, fit in page, and the logo folder. With bit 3 set, the rest of the input is a picture file that a fixed list file names. So the picture checks and the grid are only reached behind folders, file writes and the rest of the run. That is slow, and it mixes many sources of failure. I want two more entry points. listGridOne reads the list file from memory, with bit 0 of the first byte as portrait. It prints the first two records through the real print run on a strip of paper a dozen lines high. The checks: the number of grid lines and the key column widths, each value's first 26 code points, lines built only as far as the sheet, no control characters in messages, and the reader's record count agreeing with the format and with the pages. pictureOne takes the whole input as a picture. It accepts a picture, with a size, only where a walk over its format's structure finds nothing wrong. Otherwise it expects error 302 or 303, with a message that names the file.

I keep runOne as it is and document the three targets side by side in the header. tst_fuzzreplay needs a target column and the folders seeds/<target> and regressions/<target>. It should require at least 20 seeds for each target, so a missing seed folder fails instead of passing with nothing. The header comments need rewording from "the fuzz target" to cover all three targets.